When an output sends E1.31 by unicast to a host where nothing listens, the system refuses it, but all we learn is a bare "not sent". We never learn why, and we cannot hear the ICMP port-unreachable that comes back from that destination. Operators need to see which destination refuses and why, for example "Connection refused". The send path should carry the system's own reason for each refused datagram, whether sent singly or in a batch. A socket should also be able to be tied to one destination so that refusals from it come back and can be read.

Today UdpSocket::SendTo collapses everything into a bool: it is true only when sendto returns exactly the datagram's size. The errno of a failed call is dropped. SendBatch marks a refused datagram with sent = false and nothing more, for both the sendmmsg path and the base DatagramSender fallback, which just loops over SendTo. An unconnected UDP socket also never learns about the ICMP port unreachable a unicast destination sends back. So the bridge cannot say that a desk at 127.0.0.1 is refusing, or what the system called it.

I keep SendTo's bool signature, because DatagramSender is an interface other senders implement. Next to it I add an int-returning Send that gives 0 or the errno value, and SendTo becomes Send(...) == 0. A short count from sendto sets no errno, so I report it as EMSGSIZE, since a datagram leaves whole or not at all. BatchDatagram gets an error field. The base SendBatch can't know the reason, so a refusal there becomes EIO, and the header comment has to say so. In the sendmmsg path, a return of sent < 0 carries errno, while 0 does not, so that case gets EIO. Each partial msg_len gets EMSGSIZE. I must read errno before anything else can clobber it. Connect wraps connect() and returns errno on failure. TakeError reads and clears SO_ERROR, so that a refusal that arrives between sends can still be picked up. On a connected socket the next send to that destination fails with ECONNREFUSED.

The bridge side needs per-destination connected sockets (an output-socket set built from all E1.31 and Art-Net destinations) and per-output refusal stats. The loopback test should pin down that a unicast output to a port with no listener ends up refusing == 1, with destination "E1.31 to 127.0.0.1:port" and error "Connection refused". It should also check that the multicast universe stays at zero refusals.